BM_MixedFirstSnapshot is unreliable: it stops the timer after each snapshot and pauses it again at the start of the next iteration, leaving pause/resume unbalanced. It should time only the first Snapshot() of a freshly filled list, with building and tearing down the list left out.

Right now each iteration pauses, builds a CDiagramEntityList on the stack, fills it with FillMixedMockup, resumes, calls Snapshot(), and then pauses again. The closing pause is there to keep the list's destruction out of the measurement. But it means the loop moves to the next iteration, and finally exits, with the timer already stopped. The next PauseTiming() then stops a timer that is not running, which the benchmark library probably rejects or counts wrongly. Destruction also matters more now. Each entity's destructor unlinks its stored copy, so tearing down a list does real work that has no place in a snapshot timing.

I will keep the list in a std::unique_ptr declared outside the loop and make a new one inside the paused section. Reassigning the pointer frees the previous list while timing is paused. After the last Snapshot() the list outlives the loop and is freed untimed. Pause and resume then alternate cleanly. The first iteration starts with an empty pointer, which is fine. This needs the <memory> header. The benchmark should run across its ranges without timer complaints.